Outgoing mail can have header lines far longer than 76 characters. This happens with a long Japanese or emoji subject, a long ASCII subject, a long recipient display name, and an attachment whose non-ASCII file name is written as an encoded name="…" parameter on one line. Strict servers and clients may reject or mangle such lines. Every header line the composer writes should stay within 76 characters, counting the field name, and this includes the headers of attachment parts. The subject and the attachment file name must still decode back exactly to what the user entered.

Today the composer builds the top-level headers by hand. The subject goes through MimeHeader::encode(oneLine(subject)) with no notion of how much of the line "Subject: " already uses. The recipient's display name goes through displayName, which calls MimeHeader::encode(line), and then gets " <address>" appended on the same line. For a plain ASCII subject, encode returns the text unchanged, so an 1,100-character subject becomes one enormous line. The encoded words are sized from a fixed 75 budget that ignores the field name, so the first word can push the first line over the limit. Attachment parts are built by GMime, and GMime writes a long name="=?…?=" as a single word past the line limit.

encode now takes the columns already used on the first line and a maximum line length. It folds ASCII at spaces and shrinks the first encoded word to fit. In this file I pass 9 for "Subject: " and 4 for "To: ". For the To line I still have to decide whether the address fits after the name's last line. If the name has no line break, the last line's length is 4 plus the name's size; otherwise it is the part after the last '\n'. When that length plus a space plus "<address>" would exceed 76, I fold with "\r\n " before the address.

For attachments, I considered configuring GMime's own folding, but it treats the quoted name as one unbreakable token. Instead I take the decoded name parameter and encode it myself, starting after "\tname=\"" with a 75 limit so the closing quote still fits. If the result does not start with "=?", the name is ASCII and GMime already writes it well, so I leave the part alone. Otherwise I remove the name parameter, let g_mime_content_type_encode render the type and the remaining parameters, and set a raw Content-Type value. That value puts name on its own tab-indented line, with the words' CRLFs turned into LF to match what GMime emits before serialisation. I have to g_free the encoded string, and I bail out if there is no Content-Type header.

A test should build mails with a long ISO-2022-JP subject, a long UTF-8 emoji subject, a long ASCII subject, an ASCII run longer than any line, and a long recipient name. It should check that every header line containing "=?", starting with "Subject:", or starting with a space is at most 77 bytes (76 plus the CR). It should also check that the subject decodes back unchanged and that the last attachment extracts under its original file name.